When the console starts with no display reachable (DISPLAY or WAYLAND_DISPLAY unset or wrong, or a QT_QPA_PLATFORM that opens no windows), Qt aborts with its own noisy messages and a crash status. It should print one clear line naming the missing display, point to orti415-cli, and exit with status 1.

Today ConsoleApplication just forwards argc/argv to QApplication. If the platform plugin cannot start, Qt reports a fatal message from inside QApplication's constructor and aborts. The user sees several qt.qpa complaints and a core-dump style exit, with no hint that orti415-cli works without a window. Nothing in my code runs before that constructor, so I can't check for the failure after construction. I also don't want to guess in advance whether a display is reachable: Qt knows that better than I do. The one hook Qt offers is a message handler installed before construction. A base class that installs it is constructed first, so I put it before QApplication in ConsoleApplication's base list. On QtFatalMsg the handler prints the line built from the environment, flushes, and calls _Exit(1). It drops qt.qpa.* messages, which say less than my line, and formats all other messages as usual. Once QApplication is constructed, the ConsoleApplication constructor resets the handler to nullptr so Qt's normal handling returns.

The line itself goes in a pure function, NoDisplayLine, so a test can pin it down without a display. The cases are: everything unset; a platform starting with "wayland", judged by WAYLAND_DISPLAY; an empty platform or "xcb", judged by DISPLAY; and any other platform, named as one that opens no windows. In the two display cases the function should say whether the variable is unset or set but unreachable. The --help text should also document the exit statuses.